When the store starts, it reads the whole usage journal back under its lock before it is ready. A very large journal therefore stalls start-up, and it stalls every record() call from hook events. A journal holding a huge run of garbage or NULs with no newline is worse: that run is held whole in memory. I want start-up and recording to stay responsive however big the journal is. Queries should still see complete data. Shutting down mid-read must lose nothing. An absurdly long journal line should be skipped as unreadable without being buffered.

Today load() reads the file and then calls replayJournalLocked under mutex_. That call opens the journal, fstat()s it and streams it through readJournal. Each decoded event with a finite cost goes to recordLocked(e, false). Everything runs synchronously, so the constructor does not return until the last line is applied. Any thread calling record() meanwhile waits on the same lock. A second problem sits lower down, in the line reader. Window::lineLength searches for a newline and calls more() until it finds one. A gigabyte of NULs with no newline makes the window grow to hold all of it before the line is dropped as torn.

For the reader, I'll give the window an upper bound on line length, kMaxJournalLine, a little under 4 MiB. journalLines counts that line as bad and skips it a window at a time without keeping it, so the window never grows. A skipped line followed by a newline adds to the complete length. One that runs to end of input is treated like a torn line and not counted. The window also gets an optional atomic stop flag, checked in more(), which throws ReadStopped. That way a long read can be abandoned between refills.

For the store, I'll split the journal reading into readJournalFile. It takes an apply callback and returns a JournalRead: how it ended, complete bytes, replayed and bad counts, device/inode, and an error. The saver thread runs it as replayJournal, taking mutex_ only briefly per batch. I considered simply chunking the existing locked replay on the constructor's thread. That would still delay start-up, and the saver thread already exists to do slow work off the caller. While replaying_ is set, record() must not apply events directly. If it did, an older journal line replayed later could overwrite a newer streamed update for the same key. So record() queues events in recordedDuringReplay_ and returns true for any finite cost. They are applied after the journal's older changes, which is why the record() comment changes. Queries go through waitForReplay on replayDone_ so they never see half a history.

Shutdown needs care. The destructor sets stopReplay_, and flush() must not wait out a gigabyte read. If the replay stops early, the journal holds more than memory does. Folding it into the file would drop the unread tail. So I'll set journalPartial_: memory's events are appended to the journal to be read at the next start, and no fold happens until a reset. Appending only makes sense if the journal is still the file this store read. I'll record its device and inode and check them with journalAsLeft() before trusting journalBytes_. A deleted, truncated or replaced journal must not be appended to as if it were continuous. The constructor's immediate migration save also has to wait: when replaying_ is set, the saver folds the migration after the replay.

Edge cases include a journal that does not exist (a clean read, no identity), one that is not a regular file, and read failures or bad_alloc mid-replay, which end as "failed" with an error. Another is events recorded during replay whose keys also appear in the journal: the queued later event must win. The header also needs <atomic>, plus the new members guarded by the right mutex. adoptJournalRead runs under saveMutex_, which is still taken before mutex_.

Tests should pin down several things. An over-long line between good lines counts as one unreadable line, and the good lines after it still apply. An over-long NUL run at the end without a newline also counts as one skipped line. A sparse gigabyte journal should let the constructor return quickly and accept a record() during replay whose newer value wins. Destroying the store mid-replay must lose nothing, so a fresh store sees every event.